Several per-link parameterized test files each keep their own copy of the table that turns a link id into a test name like "IIC" or "USB". These copies can drift apart. The tests should share one definition of link naming, so every suite names its cases the same way.

This file defines a local LinkName that takes a TestParamInfo<int> and indexes a static array {"IIC", "RS232", "DDCCI", "USB"} by info.param. DevicePerLink passes it to INSTANTIATE_TEST_SUITE_P. The same function is copied word for word into the register-access, register-grid, timing-control and register-bench suites, and a similar int-taking version sits next to the model-detect tests. Indexing by the raw param assumes the kComm constants are 0 to 3 in that order. That assumption now lives in one spot per copy instead of one spot overall.

I'll include a shared support header and bring its LinkName in with a using-declaration. That keeps the INSTANTIATE call unchanged, so the generated test names should stay as before. Wrapping the shared function in a local lambda would be another option, but it adds nothing here. The register-access, register-grid and timing-control suites switch over the same way. A test of the shared helper should pin each kComm constant to its expected name.